Several GUI test files each carry their own copy of the same "open a modal window, inspect it, then close it" routine. That duplication invites drift. The webcam test also never checks that the modal actually appeared. I want one shared way to drive modal dialogs across these tests, with every caller asserting the dialog was seen.

In the member whileModal of this test, the current code does several things by hand. It schedules a zero-delay QTimer::singleShot and grabs QApplication::activeModalWidget(). It casts that widget to TfrmAllegaCartella, runs the inspection, and closes the widget if it is still visible. It then calls cmdFileClick() and checks a local seen flag. The zoom test has a near-identical free function. The webcam test repeats the timer trick inline without checking that anything opened. Since a shared helper now lives in the WindowLog support header, I call ::whileModal instead. I pass it the opening action and a callback taking a QDialog*, and it returns whether the modal was seen. The global qualifier is needed because the member function has the same name.

The wrapper keeps its role of casting to TfrmAllegaCartella and asserting seen, but the closing step moves into the shared helper. I still need to confirm that the helper closes any window left visible, as the local copies did. The QApplication and QTimer includes go away. A test should pin down that a failed cast or a missing dialog fails the run and does not hang inside the modal loop.